Observations drift off their schedule and miss the end of a run. The observation clock is built by adding the step again and again, so after many steps it lands slightly off the intended times. Thirty steps of 0.01 overshoot 0.3, so the ensemble table stops at 0.29 and never records the end time. A run that ends between two observation times leaves its final state unobserved. Observation times should be exact multiples of the step, every run should end with one observation of its final state, and the next run, including one continuing a saved world, should stay on the same schedule.

Right now `Observe` loops while `t - ObsTime >= ObsTimeStep` and moves `ObsTime` forward with `Advanced`, which adds one step each time. `NextLeapLimit` and the caught-up check in `LeapPass` rely on that same clock, through `firstDue(ObsTime, ObsTimeStep)` and `Time - ObsTime < ObsTimeStep`. Two things follow from this. Rounding builds up, so the k-th observation is not k × step. Nothing observes at `tEnd` either, so a run to 0.035 with a step of 0.01 reports only 0.01, 0.02 and 0.03, and the reaction it fires is never seen. The ensemble case fails the same way: the summed clock passes 0.3, so the last row is 0.29.

I could keep summing with compensation, but that only makes the drift smaller. A cleaner way is to keep an integer `ObsCount`, the k of the last grid observation, and compute each grid time as (k+1) × step. Then every time comes straight from its index, and a grid time can be compared with the run's end. I'll store `tEnd` in `runEnd_` at the start of `Run`. When the next grid time differs from it by no more than a small fraction of a step (1e-6 steps, far above rounding and far below any step a user means), `NextObservationTime` returns the end itself. Otherwise 3 × 0.1 = 0.30000000000000004 would either look like a separate observation just past the end or push it out of the run. `NextLeapLimit` and the caught-up check in `LeapPass` should both use this one function, so leaps stop exactly where an observation falls.

After the main loop, `Run` observes once more at `tEnd`. It does this only if the run actually advanced (Time started below tEnd), is still Running, reached tEnd exactly, and has not already observed there. When a grid time falls on the end, that observation already counts as the end one, so there is no duplicate. When the end falls between grid times, as with 0.305, the end observation is off the grid and `ObsCount` stays where it was. The next run then continues at 0.31, not at 0.315. A stopped run gets no end observation. With mechanics, the end observation sees the mechanics where its last whole step left them, because the leftover part of a step is still not integrated.

Saved worlds are harder. They carry only `ObsTime`, and an earlier program may have built it by summing. So I need `ObservationIndexAt(t, step)`. It takes the nearest whole k when k × step matches t within the tolerance, and otherwise the last k before t. It also caps huge quotients and returns 0 for non-positive input. The reader must set `ObsCount` from it. Inside `Observe`, when someone sets `ObsTime` directly and the next grid time is not past it, I join the grid again from that index. If the index does not move forward, I throw `ClockStepError` so the loop cannot spin. The observer call, with traps off, moves into `NotifyObserver` so the end observation can use it too.

Other code depends on the old behaviour. The ensemble table now has 32 rows, ending at 0.29 and then 0.3. An observation record taken between runs should probably report the world's own `Time`, not `ObsTime`. That needs a look where records are built.

The tests should check four things. The first chemistry test must now expect four observations: three on the grid before the reaction and the end after it, with counts 0, 0, 0, 1. A series of runs must give exactly the grid times plus each end, for a summed-short end, for the 3 × 0.1 end, and for an end between grid times. `ObservationIndexAt` must give the right index for a summed 0.99, for 0.305, 0.3, 2.0 and 0. Finally, the mechanics test must get a fourth observation whose mechanics time equals the third one's.